Opening a pipe or other non-regular file with MappedFile::open can hang, or can come back with the wrong bytes. The data has to come from the descriptor the function has already opened. That way a FIFO or a process-substitution path can be loaded once, with whatever contents it carries.

Right now MappedFile::open opens the path and runs fstat on it. It rejects directories. For anything that is not a regular file it fills owned_ by calling read_file(path), which opens the path a second time. A regular file can take that. A FIFO cannot: the second open blocks until a writer shows up, and the original writer has probably already connected to our first descriptor and may be finished. The second open can then wait forever, or it reads a different stream. The data must be read from the fd we already hold.

I loop on ::read into a 64 KiB stack buffer and append each chunk to owned_. EINTR means try again. Any other negative return goes out through last_error(). A read of zero ends the loop, and size_ is then taken from owned_. I don't reuse read_file because it takes a path, not a descriptor. The fd still gets closed on every path, including the early error return; that is probably handled by an RAII guard, but it needs a check. A test should open a FIFO, write into it from another thread, and confirm open returns exactly those bytes without hanging. An empty pipe should give size zero.